When the program is told to stop (SIGTERM, SIGINT, the session ending) in the middle of a backup, it can hang. A packing child or a database statement that never answers keeps it alive, and the shop's table exports can be left sitting in the working folder. Any stop should end the program within a few seconds, and the next start should clean up the leftovers.

Today OnSignal only sets terminationRequested and writes a byte to the self-pipe, and the end lambda sets the flag and quits the app. Nothing reaches a long job that is already running. RunProgramAndWait keeps waiting on its child, and a query stuck in the driver never returns to the event loop. The flag alone cannot help, because the blocked code never looks at it. The process-level stop request from the process module can do more. The wait loop checks it and ends the child, and long jobs give up at their next step. So both OnSignal and end call RequestStop.

For the truly stuck case, the first signal also arms a deadline of kStopDeadlineSeconds, 8 seconds. That call is documented as safe inside a handler. It is armed only when no stop was requested before, so repeated signals don't push it back. On startup, once the single-instance lock is held, CleanBackupWorkFolder removes exports that a killed run left behind. Cleaning before holding the lock could wipe a live instance's files. A test should check that a stop during a running child makes the wait return kStoppedByRequest, and that a stale work folder is emptied at start.